After one broken answer from the controller, such as swapped sync bytes, a bad checksum or a short read, the serial link stays out of step. Every later request gets the answer meant for the request before it. After a failed exchange, the next request should get its own answer again. A clean link should keep its unasked notices.

Today exchangeLocked reads one frame per request. When readFrame reports BadSync or BadChecksum, it stops partway through the frame and the rest of the bytes stay queued on the line. The existing SwappedSync test even checks that the tail is not read. A Short result (a time-out) can also leave a late answer behind. In each case the next exchange parses those leftover bytes as its reply, so the link drifts one frame behind. readUnasked has the same problem when its read fails.

I won't purge the input before every exchange, because that would throw away unasked notices on a healthy link. Instead I record a failure in an m_rxStale member, guarded by the transaction lock. It gets set on Short, BadSync and BadChecksum in exchangeLocked and on any failed read in readUnasked. At the start of the next exchange, if the member is set, I call io.purgeIn() and clear it. The test makes answer one swap its sync bytes and answer two carry a bad checksum, with each answer echoing the request count. It expects both of those exchanges to fail, then checks that requests three to five each succeed and read back their own count.